The set searches (strspn, strcspn, strpbrk and their relatives) pay a fixed cost on every call. A 256-bit membership table is filled from the set before any text is read, even when the text is a few bytes long or the set holds only two or three characters. Short texts and small sets should run faster. There is also no way to run the plain byte-by-byte path on a processor that has SSE2, so that path goes untested on most machines. The tests need to be able to run each instruction-set path in turn and get the same answers from all of them.

Today the CharacterSet constructor fills a four-word bitmap from every character of the set. When the set has between one and kMaxListed characters, it also keeps the characters as a list. SkipWhile then takes memchr for a single character being searched for, or the SSE2/AVX2 block scans when the list exists and the text is at least one SSE2 block long. Otherwise it loops over Contains, which reads the bitmap. A set is probably built per call, so the bitmap is built every time, even when the block scans or memchr end up doing all the work and never read it. On a short text with a small set, building the table can cost as much as the scan itself.

My plan is to keep only the characters and their count in the set, and decide how to match inside SkipWhile. Memchr and the block scans stay as they are, but they now read chars and count directly. The block path is also gated on UseBlocks(), so a forced scalar path really is scalar. For the scalar fallback, small sets get SkipCompared. It loads up to four members into locals and pads the unused slots with the first member. A duplicate does not change membership, so every character costs four comparisons with no branch per member. Only sets larger than kMaxCompared build the bitmap, and they build it locally in SkipThroughTable, on the path that reads it. I considered building the table lazily inside the object, but that adds mutable state to something that should stay cheap and const.

The empty set needs its own case. Nothing is a member, so skipping members stops at once and skipping non-members runs to the end. Returning that directly gives the old results without scanning. It also means every later branch has count of at least one, which the block path's condition count <= kMaxListed now relies on because the old listedCount > 0 check is gone, and which SkipCompared needs because it reads chars[0]. The table must index by unsigned char so bytes above 127 land in the upper words.

The case converter gets the same UseBlocks() gate, and the tests gain ForEachPath to run the scalar, SSE2 and AVX2 paths. The header probably needs its constructor, Contains and members brought in line, which I still need to check. Tests should cover set sizes 0, 1, four, just past kMaxCompared and just past kMaxListed. They should use both values of inSet, include high bytes, and use text lengths on both sides of the SSE2 width and kAvx2Worthwhile, all under ForEachPath. The benchmarks add 64-byte texts and sets of 1, 4 and 16 characters so the small-text gain can be measured.